Meshing a heightfield band by band still requires the whole grid's cell mask in the input, even though each band only reads its own cells. Callers that stream a grid band by band therefore have to keep or build a full-grid mask, including a grid that keeps every cell, whose mask would be all ones. A band run should accept just its own cells' mask, with the input's whole mask left empty. It must produce exactly the same vertices, UVs, normals and triangles as the full run, and must still reject a mask of the wrong size.

Today `RunHeightfieldMeshRows` calls `CheckInput(input)`. That check throws unless `input.cellMask.size()` equals the grid's cell count. The job then gets `cellMask.View()` over the whole borrowed mask, so a band run cannot start without a full mask, even though the job only reads the cells of rows `rowBegin` to `rowEnd`. On the caller side, the mask is moving behind a `Bytes(offset, count, scratch)` accessor that can hand out ones for a grid that keeps every cell. Requiring the whole grid's bytes for every band would undo that, so the band should be able to carry its own slice.

I plan to decide once whether the mask comes from the band. That is the case when the input's mask is empty or the band's `cellMask` is non-empty. `CheckInput` gets a defaulted flag, so `RunHeightfieldMesh` keeps its strict check. With the flag set, an empty input mask is accepted, but a non-empty one of the wrong length still throws. When the band supplies the mask, its size must be `bandEntries / 6` cells, checked like the other band buffers through `CheckBandSize`. For the job, I will not copy the slice into a full-size buffer. I'll give the band's span to `WindowView`, starting at `firstEntry / 6`, so the job presumably keeps indexing cells by their grid position while reading only the band's bytes. Its `SafetyState` is marked not writable, since the job only reads the mask. The alternative of always requiring the whole mask and slicing it internally would keep the full-grid cost I'm trying to remove.

Edge cases need care. A band of the last row alone has no cells, so both masks may be empty and the expected band size is zero. Grids of one row or one column give zero cells too. If the input has a whole mask and the band also brings one, the band's mask wins. If the band brings none but the input has a full mask, the old path is used unchanged.

Callers have to change as well. The job mesher's `InputOf` should stop copying the mask. The whole-grid mesher passes the full `Bytes` range. The band mesher passes the band's cells, clamping the row count at `height - 1` and at zero, and keeps a reusable ones buffer. The test that checks bands hold the full run's values should run every cut twice: once with the whole mask, and once with an empty input mask plus a guarded copy of the band's cells. Both runs must match the full run exactly and leave every guard, including the mask's, intact.